The message router still copies the channel name for every message, because each pending reply keeps its own string copy. On the audio path, which sends many times a second, those per-message string allocations are waste. Each message should share one channel-name object across the whole delivery path, reply state included.

Today `deliver` is a template over the channel name: it accepts either a `std::string` or a `shared_ptr<const std::string>`, with `nameOf` and `ownedName` overloads to hide the difference. The shared-pointer overload of `send` exists so the audio path can pass the name shared, but `ownedName` still copies it into a `std::string` for `PendingReply`. The sharing therefore stops at the reply. That is the leftover allocation.

I'm making `deliver` take only `shared_ptr<const std::string>`, and making `PendingReply` store that pointer. Its value is used only in the "no reply" and "second reply" diagnostics, so those now dereference it. The `const std::string&` overload of `send` builds one shared string and forwards to the shared overload. That costs a copy plus one allocation for callers that pass a plain string, where before there was only a copy, so those callers pay one extra allocation. Keeping the template and adding a third overload would keep the duplication, so I'm dropping it and deleting the helpers. Anything else that calls `deliver` with a plain string still needs a look. A test should check that the handler is still looked up on arrival, and that the reply diagnostics still name the channel.